Rebuilding the notes index is slower than it should be on large folders. Every secondary index on notes and note_tags is updated one row at a time while the rebuild fills the tables. The rebuild should get faster, but the rules around it must not weaken. The schema after a rebuild, including a rebuild that fails partway and rolls back, must match what a freshly opened index has. When two files share an id, the note_tags rows that remain must belong only to the file whose row survives.

Right now rebuild_index opens a Transaction, deletes everything from note_tags and notes, walks the notes directory, and inserts a row per file plus its tags. The indexes on tag_lower, note_id, subject_lower and folder all stay in place during that loop, so SQLite updates each of them on every insert. Building an index once over the finished table is cheaper. So I want to drop those secondary indexes right after the DELETEs and recreate them just before commit. Both steps go inside the same transaction, so a failure rolls the drop back along with everything else.

I also considered simply pausing index maintenance, but SQLite has no such switch, and dropping and recreating inside the transaction is plain SQL. The risk is drift. The recreate statements must match what open_index creates, or the schema depends on whether a rebuild ever ran. I'll put the statements in named constants and have open_index use the same text for the folder index. The tag and subject index definitions probably still need a check against open_index so the names and columns agree exactly.

The tests should pin down the schema. I'll add a helper that lists name and sql from sqlite_master in name order. After the failing rebuild that keeps the old rows, the schema must equal that of a freshly opened index. That shows the rollback restored the dropped indexes. After the follow-up successful rebuild it must match again. The duplicate-id test gets tags on both files. The note_tags count should equal json_array_length of the surviving row's tags_json, so the losing file's tags don't linger.